The benchmark suite times encode, decode, verify and crc32 across the calibration documents, but not the new blob inspection listing. That path annotates every read and check and then renders a listing, so its cost could grow unnoticed. I want it timed on the same documents as the other operations. Its cost per document, relative to a plain decode of that document, should be held to a bound, so that a regression in the inspector shows up as a missed target.

The benchmark keeps a table of operations. Each entry has a name, flags, a list of operations it is related to, a body that runs once per document, and a size function such as blobSize. collectTargets then turns timing ratios into targets with a limit: scale growth is held to kAllowedGrowth, and some ops are held to 1.0 against a baseline. Inspection is now reachable through inspectBlob, which returns an Annotation over the blob, so I can add an "inspect" entry next to "decode". It is related to decode and uses blobSize. Its body calls inspectBlob on d.blob and passes renderListing(annotation) to DoNotOptimize, which times both the walk and the rendering, as a user running the listing would pay for them. inspectBlob takes a const reference and deletes the rvalue overload, and the annotation reads from the blob. Keeping the annotation as a local while the listing renders within the same body is therefore fine, because d.blob outlives it.

For the bound, I compare inspect with decode on each document rather than with a fixed time, so machine speed cancels out. A 1.0 limit is too tight, because annotation does strictly more work, so I add kInspectOverDecode at 2.0: the listing may cost one decode's worth on top. I add a separate loop over the documents so that this target stays apart from the existing baseline pairs. I need to include wire/annotation.h. I still need to confirm whether inspect should also join the later scale-growth op list; for now I leave that list alone.